When "MaxTextureSizeExponent" is stored in the machine settings with the wrong type, for example as a string, the texture code quietly treats it as absent. The wrong setting is never reported. It should instead surface the registry's data-type error to the caller, so a misconfigured machine is noticed rather than silently ignored.

At present ReadMaxTextureSizeExponentSetting returns -1 when the key cannot be opened or the value does not exist. When the value exists, it wraps registry.ReadInteger in a try/catch on vcl::Exception and returns -1 on any failure, so a string-typed value looks exactly like a missing one. I want to keep the -1 path for a truly absent value. I will drop only the catch, so that ReadInteger's own data-type exception reaches the caller and can be shown there. I prefer this to adding a separate type check, which would duplicate what the registry already reports. With the catch gone, that source file no longer needs the VclExceptions include. The header comment on the reader should also say that a value of another type throws.

This test file gets that include instead. The test should pin down the new behaviour end to end. After the integer case that caps a 2000×100 image to 512×128, it writes the same value as the string "9" and expects MakeLimitedTexture to throw vcl::ERegistryException. That exception type is probably the concrete data-type error raised by ReadInteger, which still needs a check. I should also check whether GetMaxTextureSizeExponent or other callers of the reader catch exceptions themselves, since a catch there would stop the error from reaching the caller.